The sheet command checks its options too late and too little. A `--start` past the last label of the chosen template is only caught after the calibration file has been read and the picture drawn. It then fails as a general error rather than as a usage error that names `--start`. `--x-dim` and `--printer-dpi` accept any figure at all. When the sheet PDF cannot simply be replaced whole, the user is never told. That happens when it is written over in place, or when its other hard-link names keep the old bytes. Bad options should be refused up front, and such writes should be reported.

Today `runSheet` finds the template and reads the calibration when `--printer` is given. It then draws the picture and only then calls `planLabelRun` with `o.start`. The start position is probably checked somewhere inside that planning, and a bad one surfaces as a `SheetError`. By then the calibration file has been read and the picture drawn. The message also does not come through `usage`, so it does not name `--start` the way other option errors do.

I want the check right after `catalogue.find`. The rule for which starts are valid already lives in `SheetLayout`, so I construct one from the template and `o.start` and throw it away with `static_cast<void>`. A `SheetError` from it goes to `usage("--start", e.what())`. Re-stating the bound in `runSheet` would give two copies of the rule that could drift apart. A CLI11 check on `--start` cannot do this job, because the valid range depends on which template is chosen.

`--x-dim` and `--printer-dpi` are different: their limits do not depend on anything else. So they belong in parse-time `check`s. I use `figureWithin` with `kMinXDimension`/`kMaxXDimension` and `kMinPrinterDpi`/`kMaxPrinterDpi`, worded "the X-dimension" in mm and "the printer resolution" in dpi. Sharing the constants keeps any other place that bounds these figures on the same numbers.

`replaceFile` now returns what the write did when it was not a whole replacement. In `runSheet` I print any non-empty notice text to stderr as "halvex-barcode sheet: note: …". An empty text means nothing is printed. The stdout summary line stays as it is, so scripts that read it are unaffected. The render and batch writers get the same treatment, so all commands report these cases.

Tests should pin down three things:
- An out-of-range `--start` gives a usage error naming `--start`. It should fail this way even with a `--printer` whose calibration file is missing, which proves the check runs first.
- `--x-dim` and `--printer-dpi` just inside and just outside their limits, fixing whether the limits themselves are accepted.
- Writing the sheet into a folder that takes no new file prints the in-place note on stderr while the summary still reaches stdout.